The main-window Enter benchmark measures only one dictionary size, 20,000 words. It never times the start of a drill, and it runs with repeats allowed. That tells us nothing about how Enter to the next question scales for a small dictionary or a very large one. It also hides the cost of starting a drill when no word may be asked twice ("同じ問題を繰り返し出題しない"), which is the setting learners turn on. The benchmark should report, per size of 2,000, 20,000 and 200,000 words, the Enter timings against the bare-window floor and the time from the toolbar's "OK" to the first question painted, with no repeats.

Today the benchmark builds a single Fixture from the constant kWords, 20,000. It writes a dictionary, a year of word statistics for every word, a month of daily records and a setup file. It then runs three interleaved rounds of the bare window and the main window, for a right answer and for a missed one. The start of the drill, `cmdOkClick`, sits outside any timing, and the setup file never asks for non-repeating questions. So the one number we get is Enter at one size, with the most expensive start path neither enabled nor measured.

To cover sizes, I make the Fixture take the word count, keep it in a `count` member, and build every loop and modulus from it instead of kWords. The daily-record loops use `count / 10` and `count / 300`, so at 2,000 words the month still gets six entries per day. The index `(i * 30 + d) * 10 % count` stays in range for every size. One edge case matters: at 200,000 words the indices reach six digits, and "word%05d" would produce names of uneven width. Five digits still give distinct names, but I switch to "word%06d" so the keys sort and compare uniformly. The other benches that move to the same three sizes use six digits too.

For the start I add "NotSameQuestion=1" to the [QuestionSetup] section, so the drill runs in the no-repeat mode learners use. In `mainWindowEnter` I wrap `cmdOkClick` together with a `QApplication::processEvents()` call inside `millisecondsOf`. That way the time includes the first question being painted, not just queued. The function takes a `starts` vector to append to, so each call yields its Enter times and also one start sample. If the drill is not running after OK, the run aborts rather than timing nothing. That guards against a setup line the drill rejects.

The simpler option would be a command-line argument for the size and three separate runs. I prefer a loop over 2,000, 20,000 and 200,000 inside one process. Each size keeps its interleaved rounds, so the bare floor and the main window meet the same machine state, and one run prints a comparable block per size. The `rightFiles` and `missFiles` lists depend on the fixture's root, so they move inside the loop. The Fixture's destructor removes each temporary tree as the loop moves on, and the clock, random source and platform are still set once around the whole loop.

The start is timed once per `mainWindowEnter` call, so three rounds of right and wrong answers give six start samples per size. That is few, but the start is a single heavy operation, and its median is printed together with its sample count so the reader can weigh it. Building a fixture with 200,000 words makes the run noticeably longer, probably most of it at setup. kRuns stays at 60 Enter presses per window.

What the output has to pin down is this. For each size, the bare floor, the right and missed Enter medians with their ratios to the floor, the stated 3x target, the start median, and the comparison against the bare window doing the same file work. The header comment changes to describe the three sizes, every word having statistics, the no-repeat drill and the timed start.